Velmora's kept-files check still works on plain path strings. So a settings or store file that lives in a held program folder is checked by a name that may point elsewhere by the time of the save. The check should look at the same file the load read, in the same folder. It should still report the file under the name users see.

Today TKeptFiles::Check takes a path string and passes it both to Keep, which records it for the user, and to MayReplaceFile. The file helpers now take a FileAt instead: ReadWholeFile, WriteFileAtomically, MayReplaceFile, and Landing::Find, which starts a relative walk from the held folder's descriptor. A bare string here would walk from the working folder and could reach a different file than the one that was loaded. So Check should take the same FileAt the loader used. It gives file.Shown() to Keep, because messages name the file that way. It gives the FileAt itself to MayReplaceFile.

Keep stays on strings because it only stores a name for display. The header comment and every caller of Check probably need to pass the FileAt they loaded from. A test should cover a file in a held folder whose folder failed to open. MayReplaceFile should then refuse it with that folder's error, and the kept entry should show the displayed name.